Stopping a report export only takes effect between files. A file already being verified is hashed all the way to its end first, so stopping during a long video clip can leave the user waiting a long time. A stop should end the reading of that file promptly.

Today ReportExport::Work checks job->KeepGoing() only before and after each verifier.Verify call. The ReadProgress it passes carries only a bytes-read callback and the Job as context, so a long clip is read to its end before the loop can notice the stop. After Verify returns, the loop already drops the file when KeepGoing() is false, so the report is never at risk. Only the time spent waiting is. The content reader now calls an optional third member of ReadProgress after each piece, once it has counted the bytes, and ends the reading when that callback returns false. I only need to supply that callback, reusing job->KeepGoing() through a const Job cast.

I do not have to add a separate stop path. A file cut off partway reports a system failure with ECANCELED, and the existing check after Verify still leaves it out of the results. The comment there should say that the reading may now be cut short.

The verifier test should pin two things. When the callback says stop after a set number of pieces, no further piece is read, the result is a SystemFailure with ECANCELED, and fewer bytes than the content length are counted. When the callback never says stop, the full content byte count still comes through.